The test tolerance for how long a stopped diagnosis may run past the product's bound is too generous. A packer or log removal that ignores the stop could still pass. The test should catch that regression while still allowing for loaded test machines.

Right now `kStoppedDiagnosisToleranceMs` is 12000. In the test with tens of thousands of small logs, `FinishDiagnosisUploads(0)` may miss the bound. The test then falls back to `WaitForDiagnosisUploads` with that tolerance before it fails with "the stop did not end the collection". The comment claims that ignoring the stop adds tens of seconds. But a packer and a removal that both ignore the stop hold the collection about 14 s for 20,000 logs on a busy machine. A 12 s grace on top of the product's bound leaves almost no gap below that, so the broken behaviour can pass. I'll lower the tolerance to 5000 ms, well under 14 s but still slack for load noise, and correct the comment to give the real figure.

Raising the log count would widen the gap instead, but it would slow a test that already allows two minutes just for copying. The constant is probably also used by the shutdown test, so I still need to check that 5 s fits there. The test should pin down that a stop ends the collection within the bound plus 5 s.